A redirect or authentication-challenge response whose body never ends keeps a URLConnection loading for ever. That body is read only to be dropped, and the maximum body size set with SetMaximumBodyBytes does not apply to it, so a misbehaving server can stall a load indefinitely. The image download shows the same gap: it caps only 200 answers. Such a body should be cut off at the maximum body size. If no maximum is set, it should still be cut off at a fixed ceiling. The load should then fail with the data-length-exceeds-maximum error, and the redirect should not be followed.

Today OnBody handles two kinds of hop. On a redirect or challenge hop, or before the head is complete, it copies up to kMaxHeldBodyBytes into heldBody_ and returns size, which accepts everything libcurl hands it. Only the final response's body counts toward maxBodyBytes_ through bodyDelivered_ and FailOverMaximumBody. A 302 that streams for ever is therefore drained for ever. The idle timer does not help, because data keeps arriving and lastActivity_ is refreshed on every call.

My plan is to count the bytes read on each hop in a new hopBodyBytes_ member and reset it in SendHop alongside the other per-hop state. When the count goes past min(maxBodyBytes_, kMaxDroppedBodyBytes), OnBody sets failure_ and schedules delivery, then returns 0 so libcurl aborts the transfer. I add the separate ceiling of 1 MiB because the default maximum is kNoMaximumBodyBytes, and a redirect with no maximum set would otherwise still read for ever. I don't call FailOverMaximumBody from inside OnBody: it calls End and the delegate, and delegate calls must never come from inside libcurl. Going through failure_ and ScheduleDelivery keeps the call on the loop. To avoid building the same message twice, I pull the error construction into OverMaximumBodyError(limit), which reports the limit actually applied. Its failing URL is current_'s, so it names the redirect's own URL, not its target.

There is one subtlety. The limit in force at the time the redirect body arrives is the maximum set right after Start, because DidReceiveResponse only runs for the final answer. I have to document that in the SetMaximumBodyBytes comment and the header summary. On the image-download side, the cap has to move ahead of the status check in DidReceiveResponse so that non-200 answers are bounded as well.

Tests should cover three things. An endless 200 body yields response, data, and then failure -1103 with the body no larger than the maximum. An endless 302 with a maximum fails with -1103 only and never touches the target. The same redirect with no maximum still fails with -1103, and the target counts zero answers begun.